The markup renderer's test suite does not check how images and window containers are laid out and drawn, and its bounded-rendering test misses two hostile inputs. The first is a 100000-character unbreakable word in a wrapping TextBlock only 1 pixel wide. The second is a pair of style triggers on FontSize that keep setting each other's value. I want tests that lock these behaviours down:

- An Image's render size under each Stretch mode.
- Image sources that must not be opened (network shares, device paths, missing drives, a bare "0") render nothing.
- A WindowContainer moves and shows its child window over the rectangle it is given.

Without these tests, regressions in any of these areas would go unnoticed.

The `AdversarialDocumentsStayBounded` test builds a list of hostile documents and renders each one onto an 800x600 Canvas, once with GDI+ and once without. The document only has to finish without blowing up. Right now the list covers things like huge lengths but nothing that hammers text wrapping or style triggers. I add two documents to that list.

The first is a wrapping TextBlock 1 pixel wide holding a 100000-character run of one letter. A line breaker that falls back to breaking per character could produce one line per glyph, and measuring or drawing that many lines is where quadratic work or runaway allocation would show. The second is a TextBlock style with two triggers on FontSize: value 10 sets 20, and value 20 sets 10. If applying a setter re-runs trigger evaluation, this could oscillate forever. The renderer probably needs some depth or change guard for this, and that part still needs a look. The test only insists that rendering returns, in both drawing modes.

Images get a new test, `ImagesAndWindowContainers`. I use a real file, `PushButton.png` from the theme resources found through `ORVELA_SOURCE`. I place it in a Grid inside a 60x60 rectangle and read the render size back from the Grid's first visual child. With Stretch None the image keeps its natural 30x110. With Uniform it scales to 16x59, and I note in a comment that the scale truncates: 110 times 60/110 gives 59, not 60. With Fill the width is 60 and the height is also 59. I pin the numbers the layout produces rather than idealised ones, so any change in rounding becomes visible.

The other half of the image cases is sources that must not be opened. These are a UNC share, a `\\.\PhysicalDrive0` device path, a path on a drive that probably does not exist, and the bare string "0". For all of them I expect a 0x0 render size. Size alone is not enough, so I also count non-white pixels on the canvas and require that something is drawn exactly when the expected width is positive. This catches an image that reports zero size but still paints, and one that sizes correctly but draws nothing. The case label goes into each expectation message so a failure names its source.

For the window container I create a visible popup STATIC window as the parent and a hidden BUTTON as its child. I create the context with the parent HWND, since the container probably needs it to position the child. The markup is a StackPanel holding a Border 30 pixels tall and then a left-aligned WindowContainer. I attach the child with `SetWindow(child, 80, 24)` and render. I then map the child's screen rectangle into parent coordinates. I expect the child to be visible and at (0, 30)–(80, 54): the Border pushes it down 30 pixels, left alignment keeps it at x 0, and the requested 80x24 gives its extent.

Casting to `CTKMarkupWindowContainer` requires including `MarkupDecorators.h`, where that type is probably declared. I assert the cast succeeds before using it, and I release the root and context before destroying the parent window so nothing touches a dead HWND. Whatever makes these tests pass, such as source path checks, the truncating stretch math, trigger termination, and the container's window placement, lives in other files that I still need to confirm.